When a pitch shift moves spectral peak regions downward, regions that land on the same output bins currently sum as complex values. Two unrelated partials then cancel or reinforce each other depending on their phases, which makes loudness waver and can leave holes where the regions overlap. The overlap should instead add their energy, steadily and regardless of phase. The peak-picking floor is also set so low that near-silent bins, 100 dB below the loudest, still become separate regions. Raising it would keep region counts small without any audible change.

Right now shiftPeakRegions writes each region's bins into the output polar spectrum through addPolar. When a bin already holds sound, addPolar turns both entries into rectangular form using sineHalfTurns, sums them, and converts back with a square root and angleTurns. That is a coherent sum. The regions are separate partials with no phase relation to each other, so the result changes from frame to frame as their phases drift. Overlapping bins flicker in level and can cancel to near zero. They also get a phase that belongs to neither region, which then feeds the phase-locked propagation as synthesis state.

I want an incoherent sum: the new magnitude is sqrt(m0² + m²), and the phase stays with whichever contribution is louder. Because an empty bin has m0 of zero, the incoming value replaces it exactly, so the special cases for zero magnitudes go away. The m == 0 case also keeps the existing magnitude. I considered a weighted phase or a coherent sum with some damping. I rejected both because a louder-wins phase keeps the locking idea intact: the dominant partial's rotation carries on, and the weaker one only adds energy. It is also cheaper, since it needs no trig calls. If m equals m0 exactly, the existing phase is kept, because the comparison is strict. The comment above shiftPeakRegions has to say that powers add, not complex values.

Separately, I'm raising kPeakFloor from 1e-5 to 1e-4, which moves the cut from 100 dB to 80 dB below the frame's loudest bin. Peaks below it already merge into a louder neighbour's region, and 80 dB down is still inaudible. This further cuts the number of regions on tonal frames, which limits how many overlaps the merge step has to handle. I'll also swap the loop that fills binShift for std::fill, with the same behaviour. I should check that the file already has access to <algorithm>; it likely does, since std::max is used nearby.

Tests should pin down three things. First, two overlapping regions of equal magnitude and opposite phase must give √2 times the magnitude, not zero. Second, the louder region's phase must be the one kept. Third, a bin with no earlier sound must take the incoming values unchanged. Any golden outputs for downward shifts will probably move and need regenerating. A test near the peak floor should confirm that peaks between 80 and 100 dB down now merge into a neighbour's region.